The stretching diagram's drawing code reaches into the subsidence-history drawing header only to borrow its round-step helper. On top of that, it keeps its own private copies of the tick-axis logic: widening a range to round steps, listing the multiples of a step, choosing decimals for tick labels, and recovering the step from a list of ticks. Axis ticks should come from one shared place that both diagrams use, so they behave identically and neither diagram's drawing code depends on the other's.

Today the stretching drawing includes the history header with a comment saying it is there just for paso_redondo. It then defines four helpers in its anonymous namespace. extiende opens a zero-width range by minimo, caps the tick count at max(2, pixeles / por_marca + 1), and snaps desde and hasta out to multiples of the step. multiplos lists k·paso between the bounds with a 1e-9 tolerance and turns −0 into 0. texto_marca picks ceil(−log10(paso)) decimals for steps below 1. paso_de returns the spacing of the first two marks, or 1 when there are fewer than two. None of this is specific to stretching. The history header, meanwhile, declares paso_redondo and marcas_redondas next to its own colours and sizes.

I am moving the round-tick declarations out of the history header into a separate drawing/marcas.h, and having the history header include it so its existing users keep compiling. The stretching code then includes that header instead of the history one. I prefer this to leaving the helpers local and only swapping the include, because a later diagram would otherwise copy them a third time. The four local helpers probably move into the shared header under the same names. texto_numero stays local, but the moved texto_marca still has to format with the user's decimal separator and no grouping, as it does now.

Tests should pin down the behaviour the move must preserve: a zero-width range opened by minimo, a step of 0 giving no marks, no −0 labels, 0.2 getting one decimal and 0.05 two, and paso_de returning 1 for fewer than two marks.